A portfolio run cannot be stopped cleanly. Once generation starts it runs to the end even after the user cancels the job. Artwork images are also written through a path that gives no clear error when the disk fills or a write fails, so a failure can leave a half-written file with a vague message. A cancelled run should end promptly between artworks and pages, report that it stopped before the portfolio was complete, and let the caller tell a stop apart from a failure. Image write failures should name the file and the system's reason, with no partial file left.

Today WriteOutputFile opens the file with O_NOFOLLOW and O_TRUNC, loops over write with EINTR retry, and catches a full disk at close. On any failure it records the message through FailOnFile and returns false, and when a write or the close fails it also unlinks the file. That message step writes errorText_, so the routine can only run on the generator's own thread. The artwork encoder in HTMLGenerator runs on several worker threads and saves images through the bitmap's own Save, which gives a plain success or failure. I want the workers to go through the same careful write. So I split the file work into a static WriteNewFile that returns 0 or the errno value and never touches member state. WriteOutputFile becomes a thin wrapper that puts the code back into errno and calls FailOnFile, so its messages stay as they are. The EIO substitution for a zero-byte write moves into the returned value, and errno is captured before close and unlink can overwrite it.

For stopping I add a protected StopRequested. It asks an injected stopCheck_ when one is set, otherwise the progress sink's Terminated, and otherwise TThread::AllTerminated. It latches stopped_ and sets the error text once, so Generate and its helpers can bail with plain `if (StopRequested()) return false;`. This matches the check the SMTP send now hands its client. Latching matters: after the first hit, Stopped() stays true and the error text is not rewritten.

Callers in the generators need the checks placed between pages and artworks. The workers need to record a per-artwork write error so the message can name the file and cause. Tests should cover a write that fails at write or close leaving no file, EIO on a write that returns zero, and a stop check that fires mid-run so Generate returns false with Stopped() true.